The eyeball is drawn with the fixed number of segments set in the Display options. When the view shows it large, on a big window or in a picture saved at a higher scale, its outline turns visibly polygonal. It should always look round at the size it is actually drawn. It should never use fewer segments than the user chose.

Today the eyeball display list is compiled from m_eyeSegments alone, through compileEyeballList and buildEyeballList. Render and renderPicture both call fitViewport, so the size on screen changes per frame or per picture, but the segment count never follows it. A picture rendered at scale draws width times scale pixels from the same coarse mesh, which is where the facets show most.

I plan to add a private fitEyeballSegments(pictureScale), called after fitViewport in Render with 1 and in renderPicture with the scale. It works out the eyeball's pixel radius and asks SegmentsForPixelRadius for a count. That helper keeps the outline within half a pixel of the circle, never goes below m_eyeSegments and never above kMaxSphereSegments. The eyeball list is recompiled only when that result differs from m_eyeballSegmentsForSize, so steady frames don't rebuild it. I keep the count actually drawn in m_eyeballSegmentsDrawn and expose it through eyeballSegmentsDrawn(), so tests can check it directly.

The alternative of just raising m_eyeSegments would override the user's setting and cost triangles at small sizes, so I am not doing that. EmitSphereBands must close the last band exactly on the first even when segments is fractional.

Tests should pin three things: the drawn count equals m_eyeSegments when the eyeball is small, it grows when the scale grows, and it is capped at the maximum.